Function definitions across the sources, the message queue tests among them, put the opening brace on its own line. Lambdas, namespaces, loops and class bodies in the same files already keep the brace on the line that opens them. Some statements also run past the width used elsewhere. Files should follow one brace style, with function bodies opening on the signature line, and overlong lines should be wrapped. Mixed styles make reviews noisy and invite churn whenever someone reformats a file. Behaviour must not change: every test should read and run exactly as before.

In this test file, the helpers `PutSignal` and `Drain` in the anonymous namespace, and each `TEST(MessageQue, ...)` body, put their opening brace on the line after the signature. Everything nested inside already attaches its brace. That includes the `while` loop in `Drain`, the `for` loops, the lambda passed to `std::thread` in `GetWaitsForAPutFromAnotherThread`, and the namespace itself. So one file holds two brace conventions. The queue implementation, the facade tests and the thread tests show the same split, so the cause is project-wide and not a one-off in this file.

The fix is to make function definitions match what every other construct already does: keep the opening brace at the end of the signature line. I could go the other way and move every control block and lambda to its own-line brace. That would touch far more lines and make short lambdas like the one in `GetWaitsForAPutFromAnotherThread` awkward. The attached form is already the majority style, so converging on it is the smaller change. It is also easier to keep consistent if a formatter enforces it.

Nothing semantic may move. In `PutSignal`, the default arguments (`urgent = false`, `tag = ""`) and the call `queue.Put(message, urgent, tag)` stay as they are. In `Drain`, the loop over `queue.Count()` stays as it is. The test names, their assertions and the expected vectors, such as `{-1, 51, 50, 40, 41}` and `{12, 13, 14, 40, 41}`, all keep their values. Only the position of the opening brace changes for each function. The `PutSignal` signature is the longest line that gains characters, since it now carries ` {` at its end. I should check that it still fits the column width the other files are wrapped to, and wrap its parameter list if it does not.

The same pass has to reach the other sources so the project ends up consistent. The queue implementation needs its member functions and the anonymous-namespace helpers `CopyTag` and `Discard` brought into line. The facade tests and thread tests need their helpers, fixtures, overrides and `TEST` bodies adjusted. Those files also contain statements that overrun the line width. Examples are the `std::count_if` lambda in `RuntimeThreads`, the ternary that fills `strMessage`, the `ShortOfMemoryFacade` constructor initializer list, and the loop over the three `AO_All2All_*` signals. These get broken across lines with continuation indentation. Sources beyond those probably need a look too.

One risk is that the UTF-8 Korean literals in the facade fixture get altered by an editor or tool during the rewrap. They must come through byte for byte. Long test names such as `AcceptsWithThousandPendingAndRefusesWithThousandAndOne` are macro arguments and cannot be split, so they simply gain the brace on their line. Comment lines and the `// namespace` trailer stay put.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds and every existing test still passes without edits to expectations. Two tests deserve particular attention: the queue-limit test and its final `EXPECT_EQ(queue.Clear(), 1002)`, and the threaded `GetWaitsForAPutFromAnotherThread`. If the style is enforced by a formatter, running it a second time should produce no further changes. That confirms the files have settled into the single convention.